The sequencer registry lists "SimpleDrumSequencer" with no creator. A patch asking for that sequencer therefore gets nothing, even though its pattern models already exist. It should be created like MonoStepSequencer, PhrasePlayer, DrumPlayer and PolyPhraseSeq, so drum patterns can actually be sequenced and played.

The kSequencers table pairs each sequencer name with a factory pointer. "SliceSequencer", "SimpleDrumSequencer" and "MonoPianoRoll" still carry nullptr, so looking up the drum sequencer yields no instance. The fix is to include the SimpleDrumSequencer header and point the entry at SimpleDrumSequencer::create. That follows the pattern the working entries already use, and it needs no special case in the lookup code. The other nullptr slots stay as they are. Keeping the name string unchanged matters, because saved patches refer to it.

Other code has to be ready for this. The sequencer probably emits sequenced-note records with status 0x60, so DrumSynth::midiEvent must start a note for 0x60 the same way it does for engine 0x10 records. Bar-length folding also seems worth sharing through a common helper, so the drum sequencer and PolyPhraseSeq fold the stream's bar length the same way. The drum model tests should run as typed suites over host factories. That lets the real sequencer host run the same checks later. A test should confirm that the registry creates a non-null drum sequencer and that a 0x60 record triggers a drum voice.